The 查询 menu's per-document line lists cannot be opened as child windows through the command registry today. Every document kind should have its line-list window registered and creatable, each as a child window. When the start-up alert opens one with its option, the 超出归还天数 status should be pre-selected, but only on the borrowing (jy) list, because no other list has that status.

The registry test currently only checks that each document kind's dialog window is created with the right class name and caption. Nothing makes sure that the line-list window each kind names, kind.lineListWindow, is registered. Nothing makes sure it registers as CommandRegistry::Kind::Child or comes up with the option the start-up alert passes. I want every kind's line list to be creatable from the registry with an argument asking for the overdue filter. That should be a shared LineListWindow that checks the matching status button when it has one. The borrowing list is the only one with 超出归还天数, so I can't tie the filter to a single window class. Lists without that status should ignore the option, and their statusButton should come back null.

The test needs a TestDatabase because the lists probably query on construction. For each kind it should pin down that the registry has the name, the kind is Child, and the created widget's class name equals the registered name. It should also check that the widget casts to LineListWindow and that the overdue button is checked exactly when kind.code is "jy". The registration code and LineListWindow itself still need writing or a look.